Scoring a stage does more than score. When a stage has no items, it writes dash cells into the stage summary lines, sets a flag on the run, and sometimes closes the results report. It also reads the reliability drop table from run state, and it overwrites the run's key line with whatever key the last student used. This makes the step hard to test and hard to reuse from the stage driver. Scoring should only score and report its outcome, scored, no items, or no drop-table row, and it should leave the run's key line unchanged.

Right now `scoreStage(Context&)` returns nothing and tells its caller what happened through side effects. When `maskFromDropTable` fails in reliability mode, or when `countScoredItems` finds zero items, `markEmpty` runs. It appends `kDashCell` to each of the `kSummaryLineCount` summary lines and sets `run.stageEmpty`. In the zero-item case it also calls `ctx.results.close()`, but it leaves the report open when the drop table has no row. Inside the student loop, `run.keyLine` is reassigned for every student, so after scoring it holds the key of the last student's version. The tests even assert this: `VersionLetterChoosesTheKey` expects the "BA" key.

These side effects mix report bookkeeping into scoring. The caller has to inspect a flag and guess whether the report was closed. It also cannot tell the two empty cases apart except by knowing the mode. The drop table is read from `run.dropTable`, so any test or driver has to stash it in run state first.

My plan is to have `scoreStage` return a small `StageScoring` enum with the values `Scored`, `NoItems` and `NoDropTableRow`, and to take the drop table as a `const std::vector<DropRow>&` parameter. `maskFromDropTable` gets the same parameter. Its checks stay as they are: an empty table, a start count below `60 - 10 * stage`, and an out-of-range or empty row all still return false. `markEmpty` goes away, along with the dash cells and the report closing. Whoever handles an empty stage, probably the stage driver that now produces results and writes tables from them, can decide what to record. Inside the loop, the version key becomes a local `keyLine`, so `run.keyLine` is no longer touched. I could have kept the flag and just added a return value, but that would leave two sources of truth. Passing the table in is also simpler than keeping `run.dropTable` in sync.

There are a few edge cases. In reliability mode, a stage that ends up with no row must return before `stageItemCount` is recomputed. That keeps the count from the previous stage, and the existing test relies on it staying at 35. Stage 0 never consults the table, so callers can pass an empty vector there, and in discrimination mode everywhere. `NoItems` still leaves `stageItemCount` at 0. The right/wrong/omit logic against the key is unchanged.

Other code has to follow. The driver and any other callers of `scoreStage` need the new signature, and they have to take over the empty-stage handling that `markEmpty` did. The drop table's owner has to pass it in. I still need to check whether anything read `run.stageEmpty` or `run.keyLine` after scoring. The six-stage table tests are being rebuilt around a driver entry point anyway.

In the tests, every call except the reliability test's becomes `scoreStage(f.ctx, {})`. Where the outcome matters, I will assert the returned enum instead of `stageEmpty`: `Scored` for the 6/3/1 case and discrimination stages 1 through 4, `NoItems` at stage 5, and `NoDropTableRow` for reliability stages 1 and 2. The reliability test builds a local `dropTable` of `DropRow`s and compares `stageMask` against it. The version-key test should now pin that `keyLine` equals what `prepareKey` left. The assertions about dash summary lines and the open/closed report come out of this file, since scoring no longer owns them.